Our Win32 emulation differs from real Windows in a couple of places that the conformance suite does not yet cover. UpdateWindow only paints the window it is given. On Windows, when a parent is invalidated and updated, its visible children receive WM_PAINT too, parents first, so code that relies on one UpdateWindow call to bring a whole window tree up to date shows stale children here. Separately, DefWindowProc's default handling of the WM_CTLCOLOR* messages and of WM_GETTEXT truncation has no conformance coverage. We want both behaviours to match Windows and to be pinned by conformance tests.

Right now UpdateWindow looks up the window with CheckedWindow and returns FALSE if that fails. If the window is shown on screen and NeedsPaint is true, it sends one WM_PAINT directly and calls FinishPaintMessage. Its children are never visited. So if I invalidate a parent with erase and then call UpdateWindow, the parent paints once and a visible child does not paint at all. Windows paints the child as well.

RedrawWindow is already in the same file, and RDW_UPDATENOW together with RDW_ALLCHILDREN asks for exactly this: paint the window now, then its children, parents first, as they would come out of the queue. I will have UpdateWindow check the handle and then call into RedrawWindow with those flags. The alternative is to write a child walk inside UpdateWindow, which would copy traversal and visibility logic that RedrawWindow probably already has, and the two copies could drift apart. I still need to confirm that RedrawWindow's RDW_UPDATENOW path checks NeedsPaint and the on-screen state, so that a window with no pending update gets no WM_PAINT. It must also run FinishPaintMessage, or an equivalent, so that each window paints once and not repeatedly.

The conformance test makes a visible popup and a visible child, drains the queue, and clears the log. It then invalidates the parent and calls UpdateWindow, and checks that the parent got exactly one WM_PAINT and the child exactly one. In the same file I am also pinning down DefWindowProc defaults. WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG should return the COLOR_BTNFACE system brush, and WM_CTLCOLOREDIT should return COLOR_WINDOW. In every case the text colour becomes COLOR_WINDOWTEXT and the background colour matches the brush. WM_GETTEXT into a five-byte buffer should return 4 and write "Capt". GetWindowTextA with a one-byte buffer should return 0 and write an empty string.

There is a related change in SetFocus. Today a hidden top-level window only records lastFocus and returns early. Windows activates it anyway, so I am dropping that early return. The dialog test gains a check that the first tab stop has focus while the dialog is still hidden.